In TAnt::Step, a disqualified colony is handled by an if branch that does nothing but hold a comment, which reads like missing code. I want the flow restated so its intent is plain, with the same behaviour: a disqualified ant neither calls its plug-in nor logs "No AI available".

Right now Step checks arena_.DisqualifiedAt[Team] first. When it is non-zero, the branch body is only a comment. The else-if calls CallPlugin when the slot is loaded and has an Entry, and the last else logs "No AI available for" with the team name. The empty branch is correct but looks like a mistake. I'll put the plugin-or-log choice inside a single test for DisqualifiedAt[Team] == 0 and move the comment above it. An early return would look tidier, but it would skip the energy drain, WrapSub by 3·Aggression+7, and the expiry check that follow, so disqualified ants would stop ageing. Nesting keeps those running for every ant.

A test should cover three cases. A disqualified ant writes nothing to the log and does not call its plug-in, yet still loses energy at the same rate. A loaded slot still calls its plug-in. An unloaded slot still logs the message. In the same pass I'm folding StepAnts into one try block that rethrows PluginFault unless the rule is Disqualify. That should behave as before, so the existing fault-rule tests should still pass unchanged.